The tileset editor's palette follows its editor when the editor is unmaximised or dragged, but only the window's own moves and resizes count. If the window manager changes just the editor's frame, for example by dropping its decorations while the inside stays put, the palette is left beside a frame that no longer exists. The palette must also not jump back when the user has dragged it elsewhere and then clicks the editor. The real-display tests should read frames as the screen shows them and cover both cases, so the palette's placement is checked against what users actually see.

The real-pointer tests in this file, under Xvfb and openbox, measure every frame with QWidget::frameGeometry(). Qt keeps that rectangle from the last margins it was told about. A window manager can change a window's frame without moving or resizing the window itself, and then that value can lag behind the screen. Waits like "frameGeometry() != geometry()" or "frame top-left moved" can pass or fail against stale numbers. I want every frame measurement here to go through one helper, frameOnScreen, that reports the frame as the window system currently has it. It probably reads the native window's frame margins, the same way the placement code's windowFrame does when the window has a handle and is visible. The other real-display tests need the same swap, including the framed() helper and the palette check of a running editor, so all of them agree on what "framed" and "beside" mean.

The behaviour gap is on the application side. The palette is placed when its editor moves or is resized. When only the decorations change, Qt sends no move or resize event, and the program learns of it only through the new frame margins. Placing the palette has to react to that too. It also has to measure its own frame from the margins and not assume a size. The placement code is moving in that direction, with a native event filter that looks at the frame once the window system has spoken. The editor's frame-change path still needs a look to make sure it reaches the palette in the same way.

A second case matters just as much. Bringing the editor to the front must not count as a change to its frame. If activation or a click on the title bar caused a re-placement, a palette the user dragged aside would snap back every time the editor got focus. So the palette moves only when the editor's frame really differs. Clicking the editor is not enough.

For the test, I extend the existing palette-following test after the moved step. First I drag the palette by its own title bar, computed as the midpoint between its frame top and its inside top, in three steps ending at (-90, 70). I wait until its frame top-left equals the old place plus that offset. Then I click the editor's title bar once and wait for the editor to become active. A wrongly placed palette would move within moments, so I give it up to 3000 ms to leave the user's place and then expect it still there. That wait cannot end early on success, but it is bounded.

Next I set Qt::FramelessWindowHint through windowHandle()->setFlags and not through the widget. This hands the hint to the window system directly, as another program might, without the widget hiding and recreating the window. I record the decorated frame and the inside geometry first. Then I require that the frame changes, that geometry() stays exactly the same (the inside did not move), and that the palette ends up beside the new frame.

Every wait keeps a deadline and ends as soon as the condition holds. Failure messages print both frames through where(), which itself now uses the on-screen frames. The header comments of the file and of this test get a sentence each naming the new cases.